When a technician who is not in the group tessaly presses start in the upgrade window, the DHCP and TFTP servers cannot open UDP ports 67 and 69, and nothing tells them why or what to do about it. Each server that fails for this reason should say so in its own message box, naming the port, and give the fix in one line: "only members of the group tessaly may start the servers: add yourself to the group tessaly: sudo usermod -aG tessaly $USER, then log in again". Without this, people are left guessing at a permissions problem they can fix themselves in a minute.

The command line now reports a missing group membership when the privileged socket helper refuses a caller, but the window has no test that a technician outside the group sees the same explanation. Pressing start in the window for such a user should show one message box per server, each prefixed with its port, UDP port 67 for DHCP and UDP port 69 for TFTP, followed by the join-the-group text, and neither server should be left running. I want to pin that exact pair of texts, in that order, so the wording cannot drift between the CLI and the GUI.

The hard part is becoming that technician inside a running GUI test. The file already has an RAII helper that saves and restores capabilities, so another small RAII class fits. I switch identity with raw syscalls instead of the libc wrappers, because libc applies setresuid and setresgid to every thread in the process, and here only the thread that presses the button should change. I drop the supplementary groups first, then set the real and effective gid, then the uid, each to the staged helper's nobody id. The saved ids are passed as -1 so they stay root's, which is what lets the destructor get back. It restores in reverse order: uid first, because only with root's uid back can it set the saved group list. I save up to 64 supplementary groups and treat a failing getgroups as none. The switch is scoped tightly around Press so the window is opened, and later inspected, as the normal test user.

The real helper has to be involved. If only the window code were tested, the group check itself would never run. So I use a staged copy of the helper and point the socket code at it with SetSocketHelperPathForTests, resetting the path right after the press so later tests are unaffected. When staging is not possible, the test skips and gives the staging error as the reason. Staging probably fails on machines without the needed privileges. The test also needs a network namespace, like its neighbours. The test folder must be readable by nobody while the image is used, so I chmod it to 0755 and assert that call succeeds.

The CLI test moves to the same staged helper and the same message text, so both front ends are checked against one wording. Whether the window's message boxes actually carry the helper's explanation through unchanged is something I still need to confirm in the server start path.